Names we print, like paths and page titles, come from other people. When one is written to a terminal or Windows console, its control characters and bidirectional overrides are acted on. That can retitle the window, clear the screen or reorder the text. Output to a terminal should show such characters visibly instead. Output to pipes and files must stay byte for byte.

Today write_line_stdout and write_line_stderr copy `text`, add a newline and write it unchanged. On POSIX that happens whether or not the fd is a tty. On Windows, when GetConsoleMode succeeds, the text is widened and written to the console, again unfiltered. So an ESC sequence, a C1 CSI, or a U+202E inside a name reaches the terminal, which acts on it. I'll add terminal_inert to the text module. It escapes C0 controls except tab, DEL, and invalid UTF-8 bytes as "\xNN", and C1 controls and U+202A..U+202E / U+2066..U+2069 as "\uNNNN". Backslash stays, so Windows paths read normally.

I apply it only when isatty is true on POSIX, or in the console branch on Windows. Pipes and files keep exact bytes for scripts. A newline is a control too, so a multi-line help or usage message written in one call would show "\x0a" on a terminal. Callers need to split it and send it a line at a time; the writes of parser.help() and parser.usage() do that now. Tests should pin the tab and backslash staying, the ESC, C1, bidi and truncated-UTF-8 cases, and that NBSP, RLM and U+2029 pass through.